When the search starts from a position where no moves are left, it does not count that finished game. No total is reported for it, and it is never considered as the best line. The search should treat that position as a finished game with its real total, so results for such starts are correct.

Today the search loop asks list_clusters for the available moves and simply breaks when the count is zero. A finished game is only scored inside playout, which computes current_total and records path_ plus the tail as best_line_ when it beats best_total_. If the search begins at a position that is already over, no playout ever runs. total stays NO_TOTAL, and best_total_ and best_line_ never see that end. So a search from an end reports nothing, even though the end is a perfectly valid game with a known score. It probably also skews any averages the caller builds from the results.

I will move playout's scoring and best-line bookkeeping into one helper, game_end, which takes the tail. Playout will return through it, and the empty-moves branch will call it with line too. This avoids duplicating the comparison. In the empty-moves branch I will only call it when followed is 0 and total is still NO_TOTAL, so a loop that has already walked moves or gathered a total is left alone. A test should start a search at an already-finished position and check that the returned total equals current_total and that the best line equals path_.